The frame-encoding tests take too long under sanitizer builds, and the parameterised size test decides what counts as a layout's "native" layout the wrong way. Today any of three layouts (8-bit CbY0CrY1, 16-bit 10/6 YCbCr, 16-bit 10/6 ARGB) is treated as native for every profile. So each profile runs the full sweep of thread counts on all three, instead of only on the one layout that matches its bit depth or alpha. I want each profile to get the full sweep only on its own native layout. Sanitized runs should also trim repetitive cases while still exercising every picture structure, so they finish in reasonable time without losing meaningful coverage.

Right now EncodesIntoExactlyTheFrameSizeOnAnyThreadCount marks a case as native whenever its layout is YCbCr8_CbY0CrY1, YCbCr16_10_6 or ARGB16_10_6, whatever the profile is. Every profile therefore runs thread counts 1, 2, 8 and 48 on three layouts. Under kSanitized, native cases drop to {1, 48}, but the non-native cases still run their single count of 3 for every profile. The determinism test loops over {1u, 8u}, and the quality test loops over {1u, 2u, 8u, 48u}, with no change under sanitizers.

The fix is to make "native" depend on the profile. I look up the profile with vog::FindCompInfo(c.profile.id). Profiles 1256 and 1270 carry alpha, so their native layout is ARGB16_10_6. A profile whose bitDepthCode is kBitDepthCode10 maps to YCbCr16_10_6. Everything else maps to YCbCr8_CbY0CrY1. FindCompInfo can return null, so the 8-bit fallback must also cover that case rather than dereference it. Listing layouts per profile in the test parameters is another option, but deriving the mapping from the component info keeps it in step with the table.

For sanitized builds I skip non-native layouts except for a small set of profiles that still cover every picture structure. That set is the resolution-independent profiles (vog::IsResolutionIndependentID), which give small pictures, plus 1251, 1242 and 1244. I am taking those three, probably, to cover 720 lines, fields coded one after the other, and interleaved fields of a thin raster; that needs a check against the profile table. The skip message should say that the plain builds cover these cases, so nobody reads the skip as a gap. Native layouts keep {1, 48} under sanitizers. In the determinism test, sanitized runs keep only 8 threads, because the multi-threaded path is the one where nondeterminism could hide. The quality test keeps 1 and 48 under sanitizers. Those two extremes still give a meaningful spread, so the half-decibel bound stays meaningful.

Plain builds must behave as before apart from the corrected native mapping. The exact-frame-size assertion is unchanged. Once the test changes, I should confirm that each profile runs the full thread sweep on exactly one layout, and that the sanitized run still includes an 8-bit, a 10-bit and an ARGB native case.